The end-to-end process fixture cannot put extra keys in the [Connection] section of the vtl.ini it writes. Only Port goes there. Tests need to start the real proxy with connection-level settings such as MaxConnections, to check how it behaves at its connection limits.

Today WriteIni in the fixture writes a fixed [Connection] section holding only Port. It then writes [Authorization] and [General], and after those it appends options.moreGeneral and options.moreIni. moreGeneral can only add lines to [General], because it is written right after IdleTimeout. moreIni can only add whole sections after [General]. A key such as MaxConnections, which the settings reader now looks up under "Connection", has no place to go. Writing a second [Connection] section through moreIni would depend on how the profile reader treats repeated sections, and I would rather not depend on that.

So I add a moreConnection string to TOptions, with the same convention as moreGeneral: each line ends with "\n". WriteIni writes it straight after the Port line and before [Authorization]. Because it defaults to empty, existing tests still get the same file content. The new connection-limits test then passes "MaxConnections=…" lines through Start.